When the Vimbal stops answering the meter poll, every timer tick blocks for a full read timeout and the window freezes. The window should stay responsive and say that the instrument is silent. It should ask again only now and then, not waiting for the reply. The first late reply should pick up cleanly and bring back normal polling.

Today every serial read waits: readReplyOnce and the tone reads block until a reply or the timeout. That is why a silent instrument holds the GUI on each poll. The caller is to send the peak query alone (sendPeakLevelQuery) and collect its reply on a later tick. So I need a read that waits for nothing. It should take whatever bytes are already buffered, up to TextReplyBufferSize, by looping on readableWithin with a zero wait. It must retry on EINTR. A zero read on a line that has not hung up just ends the read. A real hang-up or a read error closes the link, in the same way the other reads do.

The risk is a stale or half reply from an earlier unanswered probe mixing with a new one. So before the next write, writeAll should flush pending input with tcflush TCIFLUSH. It does that once, when the link asks for it through takeDropInputBeforeWrite. The SerialLink side of that flag still needs adding and checking. Tests should pin down the backoff spacing, that "vMG9" is never sent while silent, and that an answer clears the silent state.